When the home location list is not the user-defined one, the user's own location file is never read at start-up. Any skipped or malformed records in it stay unreported, and a later save quietly writes the file again. The problems in that file should be logged and noted at start like those of any file read, whichever list is chosen.

In LoadHomeLocationAtStart the home city is loaded either from the chosen continent list's lines or from the work folder. The user-defined list is only parsed when it is the chosen continent. So when another list is active, damage in that file never reaches the start-up notes, yet a save can still rewrite it and lose what was wrong. I want the same reporting whether or not the list is chosen. When continent differs from qv::ListUserDefined, I build the path under Data\ from qv::ContinentListFile(qv::ListUserDefined). If QFileInfo says it is a file, I read it with qv::ReadSeparatedRecords, using the zone count and qv::DefaultZoneIndex, then pass the problems to qv::LogSkippedLocationRecords and the file read to noteReadOtherwise. That mirrors the chosen-list path and does not load the records into state.

A missing file is fine and yields nothing, hence the isFile check. The chosen case must not report twice, which the condition guarantees. A test should place a user list with a bad record, choose another continent, and check that the problem is noted once. A second test should check that nothing is noted when the file is absent.